The area codes data module is still called TDataModule19, a number that says nothing about what it holds. Give it a name that says it holds the area codes table. Saved form data and the global DataModule19 must keep working unchanged.

Today the class that wraps the "Predvlby.db" table is TDataModule19. Only its header comment says it holds area codes. The other data modules and forms are being given descriptive names at the same time, such as TPhoneBookModule, TCalendarWindow and TSwitchOffDialog. I want this one renamed to TAreaCodesModule throughout the class: the declaration, DECLARE_CLASS, the constructor, the Publish signature and the extern global's type.

I keep the global named DataModule19 and the published method named "DataModule19Create". Form data and other code probably refer to those by string or by symbol, so renaming them would break loading. For the same reason the class registration has to keep answering to "TDataModule19", which means registering with IMPLEMENT_CLASS_AS and the old name. The "DataModule19:" text in the Loaded error message stays as well. Any callers that name the type directly still need a look. A test should pin down that a form stream naming TDataModule19 still creates this class and that Loaded finds Table1.